The plugin's settings window draws nothing yet: Render only does the first-frame data load. Players need the full window back, with its tabs (How To Use, Training Packs, Shots, Training, Training Settings, Settings, Change Logs) and the shot editor's tabs while a shot is being edited. Without them the plugin cannot be configured.

Right now Render calls migrateOldData on the first frame and then returns, so no window, tab bar or editor is drawn. I want Render to own the window: the begin/end, the close handling and a choice between the editor's "Create Shot" tab bar when editorOpen is set and the main tab bar otherwise. Each tab's content goes in its own member function in the ui/ sources. I'd rather declare those members in the class than use free functions, because every tab reads and writes plugin state. It also lets Render walk a small table of labels and member pointers. I'll add one more entry point for the editor's tabs.

The Settings tab lists key names. I'll keep label vectors as members and rebuild them only when their size no longer matches controllerKeyNames or keyboardKeyNames. That way they are not rebuilt every frame. Tests should check three things: loading happens only on the first shown frame, every tab appears once in order, and the close button asks the host to close the window.